Tapping Alt on its own in the game window puts the menu bar into keyboard mode. After that the arrow keys walk the menus instead of moving the tiles. Tab and Shift+Tab also never reach the game's key handler. The keyboard should belong to the board alone: every key, Tab included, should go to the game. The menus stay reachable with the mouse and F2. This matters for players and for automated input that drives the window with keys.

Today keyPressEvent hands every key it sees to Form_KeyDown, after mapping it with korvex::virtualKey and korvex::shiftState. CreateMenus already gives the menu bar Qt::NoFocus and turns off the native menu bar. That is not enough, because the style's SH_MenuBar_AltKeyNavigation hint still lets a lone Alt put the bar into keyboard mode, and then the bar takes the arrow keys. Tab and Shift+Tab are a separate problem. QWidget's focus-chain handling consumes them before keyPressEvent runs.

The narrowest fix for Alt is a small QProxyStyle on the menu bar that returns 0 for that one hint and defers to the base style for every other hint. I parent it to the bar so it is freed along with the bar. I would rather not filter Alt key events, because that is more fragile. For Tab, I override focusNextPrevChild to return false always, so the key falls through to keyPressEvent. No other widget in the window is meant to take focus, so I think nothing is lost, but I'll check that. The header needs the matching override declaration. A test should press Alt and then an arrow, and check that the board moved as a reference move predicts. It should also check that Tab and Shift+Tab reach Form_KeyDown. The random input test that fires keys into the real window is a good place for this.